When the CLI cannot read or write an image file, it gives only "cannot read 'FILE'" or "cannot write 'FILE'" and its error code. It does not say why. Users should also see the operating system's reason, such as "File name too long" or "No such file or directory", so the failure is clear without guessing.

Today loadImageFile and saveImageFile call output.fail with ExitCode::FileError and a fixed "cannot read/write 'FILE'" string. The load and save results probably already carry a systemError, and this message throws it away. The only failure with a reason is the non-regular-file check in saveImageFile, which adds ": not a regular file" by hand. I will put a small helper in an anonymous namespace that builds the "cannot ACTION 'FILE'" text. It appends ": " plus std::generic_category().message(systemError) only when the error is non-zero. That way a failure with no system cause, such as a NoImage load, keeps the plain message. The hand-written not-a-regular-file message stays as it is.

The test adds a case to CliHostileInput::FilesThatCannotServeAsImages. A read whose output file name is 300 'b' characters plus ".bin" should exit with kFileError. Its stderr should hold both "WriteFile Error: 36" and "cannot write '…': File name too long". A compare against a missing file should show "': No such file or directory". Whether the errno value reaches these results for every failure path still needs a check on the Application side.